The document layer code reaches straight into the main frame whenever it needs to report a memory shortage, refresh views or check whether commands are locked. Because of this, the document code cannot be built or tested without the UI frame. Documents should ask an abstract host for these services instead.

In the layer creation code, CreateLayer currently includes frame/main_frame.h for a single reason. When MemAlloc fails or the size exceeds SIZE_MAX, it calls CMainFrame::Get() and, if a frame exists, calls ShowWorkMemoryError, then returns false. The same null-checked frame pattern shows up in the undo, mask, floating-selection and layer-copy code. That ties the whole document module to the frame. I will route it through a document-side host interface, with document::Host() providing ReportWorkMemoryShort. CMainFrame implements that interface and forwards to ShowWorkMemoryError. I am not adding a free helper that wraps CMainFrame::Get(), because the include dependency would stay.

In this file, that means swapping the include for document/document_host.h and replacing the frame call with Host().ReportWorkMemoryShort(). The return-false path stays the same. The old null check disappears, so Host() probably must always return something callable, including in headless runs. I need to confirm that. A test should install a fake host, force the allocation to fail, and check that CreateLayer returns false and reports the shortage exactly once.